Tests can only see the titles of completed jobs, so a cancelled or aborted print cannot be checked. Printing code that runs inside the test process also talks to the default CUPS server, not the test's own server. Tests need to see every job with its state, on their own server.

Today the test print server gives programs started by a test the CUPS_SERVER variable. Its only view of results is CompletedJobTitles, which connects to the socket and waits until enough completed jobs appear or the time runs out. Printing code that runs inside the test process, such as the cairo page sink whose destructor calls the sink's Cancel when a page was begun but not ended, still sends its CUPS calls wherever the environment points. A cancelled job leaves nothing in the completed list, so a test cannot tell "cancelled" from "never arrived".

I will add a call that uses cupsSetServer to point this process at the socket. The destructor will call cupsSetServer(nullptr) so later tests go back to the server the environment names. It does this before checking pid_, so the reset happens even when the server never started. I will also add a snapshot listing that uses cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It returns each job's title and numeric IPP state, and gives an empty title when the title is null. I am keeping this apart from CompletedJobTitles because that call waits and filters, while the new one reads once and keeps everything. If the connection fails, the list comes back empty. A test should check that an interrupted print from inside the process shows up with state 7 or 8, and that no job with that title completes.